Drawing code still judges component kinds by bare integers (0–3, with 1 and 3 meaning element-based) and unpacks COLORREF channels by hand, as other code does. Kinds should be tested by name, and colour conversion should match the rest of the project.

Right now drawableKind accepts any int from 0 to 3, and isElementKind treats 1 and 3 as element-based. The renumber visitor uses 2 for the node part. These numbers carry no meaning at the call site, and a new kind could slip in without notice. Component kind is becoming a ComponentKind enum, so I am changing both helpers to take that type and compare against nodePart, elementPart and tubePart. isElementKind keeps elementPart and tubePart, which covers the old 1 and 3. drawableKind now names only those three kinds, while the old range also took 0. I still need to check which enumerator, if any, 0 maps to, so drawing does not quietly lose a kind.

toFloats unpacks bytes with shifts and masks, the same way colorToRgb does elsewhere. I am moving it to the shared colorFraction<float> per channel so there is one definition of how the red, green and blue bytes map to fractions. Tests should confirm that element and tube parts still draw from element ids, node parts from node ids, and that colours render unchanged.